The launcher's on-screen test looks up the skin package by the bare resource number 135 and the type string "ZIPRES". The same literals are copied across many tests and benchmarks. If the resource id ever moves, these callers break quietly. The lookups should use the launcher's shared named resource ids.

Right now the OnScreen fixture's SetUp calls FindResourceA with MAKEINTRESOURCEA(135) and "ZIPRES". It then opens a SkinPackage from the loaded bytes and asserts that the package is not null. The same pair of literals is repeated in the base LauncherWindowTest, the window-manager test, several benchmarks and the skin test. The tray test repeats the icon id 128 with the type "ICON", and the installer tests use 136. Nothing ties these numbers to the resource script. A change to the resource would leave each of these callers looking up the wrong id, and nothing would flag it.

I'll include PlaygateDui/PlaygateResources.h. It holds playgate_resources::kSkinZipId and kSkinZipType, and I'll pass those to FindResourceA. The fixture otherwise stays as it is. I'm using a shared header rather than a local constant in each file so that every caller, and probably the resource script too, reads one definition. I need to check that the header's values still resolve to the same skin resource, which is the 135/"ZIPRES" pair the fixture looks up today. The outfitter callers get the same treatment through their own header. The existing ASSERT_NE on skin_ already confirms that the lookup still finds the package.